The string concatenation that builds the bounded ASAN_OPTIONS value in expectBoundedRun is wrapped awkwardly: the separator for sanitizerOptions sits on a different line from its operand. It should be rewrapped so each option segment is grouped together and the expression reads clearly, with no change in behaviour.

Right now expectBoundedRun builds `bounded` as four pieces. First the saved ASAN_OPTIONS. Then a colon if that was non-empty. Then "hard_rss_limit_mb=" plus the limit. Last, a colon and sanitizerOptions if those are non-empty. The line breaks fall in the middle of these pieces. "hard_rss_limit_mb=" sits on the first line while its number is on the second. The conditional colon is split from the sanitizerOptions it belongs to. That makes it hard to check that each separator guards the right piece, and a formatter would probably not wrap it this way.

I am only moving the line breaks. Each line will hold one logical piece: the saved value with its separator, then the rss limit key with its value, then the optional separator with sanitizerOptions. The operands and their order stay exactly the same, so the resulting string is byte-for-byte identical and setenv gets the same value. No test needs to change. The existing death tests already cover both the empty and non-empty cases of saved and sanitizerOptions.